The inspiral integration passes the core mass and lambda to its derivative function as two extra double arguments, which ties the ODE driver's callback signature to this one caller. The derivative function and the ODE integrator should instead take the caller's parameters as a single opaque context, so the integrator can serve other right-hand sides without growing its argument list. The CE tests must keep checking the same physics.

Right now `bondi_derivs(m, y, dydm, Mc, lambda)` takes the core mass and lambda as trailing doubles. `odeint` forwards those two doubles straight through, both from `bondi()` and from the CE tests. This shape exists only because the Bondi inspiral is one user of the integrator. Any other system with different parameters would need yet another overload or more trailing arguments. I'll give the callback a single `const void*` context. `bondi_derivs` will cast it to a small `bondi_args` struct holding `Mc` and `lambda`. I'll put that struct in an internal header `binary/ce_detail.h` rather than the public `ce.h`, because it is an implementation detail that only the CE code and its tests need.

A template functor would avoid the cast, but it would also push `odeint` into a header and change how `rkqs` is threaded. A void pointer keeps the existing function-pointer style. The cost is type safety, and each callback must cast to the right struct. `bondi_derivs` does nothing else with the pointer, so only its two casts need care. `odeint`'s declaration and its calls into `rkqs` probably need the same signature change, and I still need to check every other caller of `odeint`.

The tests must include the new header, build a `bondi_args` on the stack and pass its address. That applies both to the direct `bondi_derivs` call in InspiralEquationKeepsTheEnergyTerm and to the `odeint` call in BondiGainAgreesWithTheIntegration. Their tolerances stay as they are, and they should confirm the numbers match the old formulation: the energy-term derivative check, and the conservation of Mc·y[2]/y[1] against Q0.